The `written` expression in `WriteFileAtomically` breaks its line at a different point from the line-length rule the rest of the codebase uses, so it stands out and could make a formatting check flag it. Reflow it to match the project's style without changing behaviour.

In `WriteFileAtomically`, `written` chains `::fchmod(fd, ModeFor(path)) == 0`, `WriteAll(fd, bytes)`, a check that `Injected(WriteFault::Step::Sync)` is false, and `::fsync(fd) == 0` with short-circuit `&&`. It currently wraps after `WriteAll`, which suggests a narrower column limit than the project uses. The statement after `closed`, the `!written || !closed || Injected(WriteFault::Step::Rename) ...` condition, already runs long on one line, so a wider limit is evidently in force. I want the first line filled as far as that limit allows, with only `::fsync(fd) == 0` carried over.

This is purely a layout change. The operands, their order and the short-circuiting stay exactly the same, so a sync fault injected before the fsync still skips it, and the close, rename and unlink handling that follows is untouched. No test needs new assertions. The existing write-fault tests should still pass, and running the formatter afterwards should leave the file unchanged.